The program's entry point always builds the main window with the system clock, a clock-based seed and the default ranking file. Tests and the screenshot scenes cannot start the real program with a fixed clock, seed or ranking path, so their boards and rankings are not reproducible.

Today `Main` takes only argc, argv and an optional `shown` callback, and it builds `frmMain window;` with no arguments, so the window falls back to its defaults. The window's header already has a struct bundling the clock pointer, the seed function and the ranking path. Only code that constructs `frmMain` directly can use it, and `Main` never does. A screenshot scene that goes through `Main`, so that it gets the same QApplication setup and the `shown` hook, has no way to fix those inputs.

I will move `MainDependencies` into this header next to `Main` and give `Main` a defaulted `deps` parameter that it passes to `frmMain window(deps)`. Existing callers keep working, and null or empty members still mean the defaults. The window header then gets `MainDependencies` from `mdlMain.h`, so its `<functional>` include goes. This header gains `<cstdint>` and `play/Clock.h`. `kRankingFile` has to be visible here, and that probably needs a check. A test should start `Main` with a fixed seed and clock and confirm that the board and ranking come out the same on every run.